When you click quickly twice, the window system reports the second press as a double-click. Each screen then has to guess whether that counts as a click. Controls with no double-click meaning of their own should see an ordinary press followed by a click on release, as any button would. Middle-button input should also be accepted.

Today Game::mouse checks that the screen accepts input and that the control exists and is visible, then passes the event straight to Screen::onMouse. A quick second press therefore arrives as a lone DblClick with no press or click around it. LuckyScreen works around this by treating DblClick as a push, and the other screens probably have no such handling. I want to fix this once, in Game. I will move the check-and-hand-off into a private deliver() helper. When a DblClick lands on the background, or on a control not marked ownDoubleClick, I will turn it into a Press and remember it in an optional PendingClick holding the screen, control, index and button.

On the next event I take the pending record out first, so any other event clears it. If that event is a Release matching the record and falling inside the control's or the screen's width and height, I also deliver a Click. A refused delivery clears the record. Tests should check three things: DblClick followed by Release gives one click, a release outside the control gives no click, and the bag and worn-item pictures still receive their DblClick unchanged.